Several tests in the common test file guard against hangs with their own timers. ReadOutcome's forked child sets a 10-second alarm in case an open blocks, as it does on a FIFO with no writer. The inotify watcher in the SIGHUP-through-a-save test sets a 60-second alarm and polls with kill every 10 ms to learn when the tool has ended. These private deadlines duplicate the test time limit in tests/CMakeLists.txt and waste time sleeping. The watcher should learn that the tool has ended at the moment it happens, and hang protection should come from the one shared limit.

Today ReadOutcome forks a child that calls alarm(10) before trying ReadWholeFile, so a blocking open is killed by SIGALRM. The watcher child in InheritedIgnoredSighupStaysIgnoredThroughASave calls alarm(60) and then loops on blocking reads of the inotify descriptor. It has two problems. First, if the tool never makes its temporary ".flatcull-" file, the read simply blocks and only the alarm ends the watcher. Second, after it sends SIGHUP and writes to the master, it spins on kill(tool, 0) with usleep(10000) until the tool is gone. The other test files are dropping their own timers in favour of the CMake test time limit, and this file should match.

In ReadOutcome I can delete the alarm and rewrite the comment: a read that waits now hangs only the child, and the test's time limit ends it. The watcher is harder. If I only removed its alarm, a tool that exits without saving would leave the watcher blocked in read forever. So I open a pidfd on the tool with syscall(SYS_pidfd_open, tool, 0) and poll it together with the inotify descriptor. The loop keeps going while poll returns events and the pidfd is not readable, reading only when poll says to. A read that returns zero or less exits with 1, and a failed pidfd_open exits with 1 too. Once the temp file is seen, the watcher sends SIGHUP, writes the key, and waits on the pidfd with a blocking poll instead of the sleep loop.

I am using pidfd rather than a shorter kill-polling interval because it reports the end as it happens and needs no sleep. The loop's exit condition is subtle: when both descriptors are ready at once, the watcher leaves without reading the pending events. That seems acceptable, because by then the tool has already ended. The test's outcome should stay the same: an ignored SIGHUP survives a save. I also need poll.h and sys/syscall.h included.